The link-layer test reaches beyond what it is meant to check. After a LAN or serial connect it reads the unit's serial number through the parameter protocol and checks the status panel text. That ties link tests to protocol and UI details that belong to other tests, so a change there can break tests about connecting. The handshake and tunnel cases are also spread over separate data functions, and the comments are long. The test should check only link behaviour and be shorter, while every handshake and tunnel case keeps the same expectations.

Right now two connection tests call a private helper, `readSerial`, after connecting. It uses `read_parameter` on parameter 0x7A and expects 123456. That is the only reason the file includes the protocol parameters header. `lanConnectionAndRestartWait` also checks that panel 2 reads "Online". Both checks test the parameter read path and the status UI, not whether the link opened, handed over and closed. Whether that coverage already exists in the protocol or session tests still needs a look. If it does, these checks only couple the link test to layers it should not care about. I will drop both checks, the helper and the include. The progress labels, the connection-mode lock, the Open counts and the restart wait stay, and they are what pin the connect itself.

`handshake` and `tunnel` are Qt data-driven tests, each with a `_data` function that declares columns and rows. The tunnel data also uses a lambda and a second loop for the rows that must never reach the proxy. That is a lot of scaffolding for two short tables. I will put each table in a local array of tuples and loop over it with structured bindings. The rows keep the same names and values. Each expectation becomes a `QVERIFY2` that carries the row name, so a failure still says which case broke.

The catch is fixture state. QtTest runs `init()` before every data row, and that resets `m_link` and `m_exchange`. A plain loop gets no such reset, so I call `init()` at the top of each iteration. Otherwise written bytes and queued replies would carry over from one row to the next. Calling it on the first row as well should be harmless, because it only rebuilds the optionals, but I should confirm it has no other side effects. If a `cleanup()` exists, it will now run once per test instead of once per row. That needs a check too. One more trade-off: the loop stops at the first failing row instead of reporting every row.

In the tunnel loop, the address is now a UTF-8 `const char *`. The target gets `QString::fromUtf8(ip)`, and the expected request line is built from the raw bytes instead of from `toLatin1()`. For the non-ASCII row the two would differ, but that row has no reply, so the expected written list is empty and the request text is never compared. The expected request now carries its own CRLF, and the test compares the written list directly against three parts instead of joining them with '|'. That is a stricter check of the same thing.

In the serial failover test, the 0x50 closing frame check drops its temporary and writes the expected bytes as "\0P\0..." with an explicit length of 10. These are the same ten bytes as before: a zero, 'P', then eight zeros. `frames(0x50)` is called twice, which is fine for a read-only query on the simulator.

I will also tighten the comments on `exchangePrimitives`, on the restart-wait test and on the loopback guard. They should say the same things in fewer words. Saying that the link closes on the LAN without sending anything no longer fits in the shortened comment, but the test body is unchanged. What the tests must still pin down is every handshake row, including the late "K" that spans two attempts. They must also keep the CONNECT request bytes, the rejection of addresses and ports that would break the request line, and the unchanged connect and restart sequence.